In a points competition with knock-out brackets, a bracket's bag file (the open slots that winners are drawn into) can be emptied, deleted or corrupted. Today the next win recorded in that bracket is refused and the game stays without a result, or the error only names the file. Opening the competition skips a missing file and leaves an unreadable one as it is. The bags can always be worked out again from the game lines. So a lost or damaged bag should be rebuilt from them, the win should go through, and the organizer should be told the file was remade.

Right now `accorde_saquets` walks every bracket at opening and reads its bag with `lecture_saquet_pionsCC`. If the read throws `CarreauError`, it logs a warning and moves on. If no file exists, it also moves on. Only a bag that was read is passed to `reconstruction_saquets::reconstruit` and written back where it differs. In `enregistre`, the bag is read directly and each round is cleaned with `sans_places_prises`. A missing file therefore gives `std::nullopt`, and a garbled one throws straight to the user. The test shows the result: an emptied or removed bag fails with "reste sans résultat", and a garbled one fails with the bag's name. The game lines hold everything needed to rebuild the bags, so refusing the win is not necessary.

I want a single per-bracket routine that both opening and `enregistre` call. I'll name it `saquets_accordes`. It returns a small struct with the agreed bags (optional), a flag saying they differ from the file or that the file was lost, and a notice text for the organizer. Opening could keep its own loop and `enregistre` could keep calling `sans_places_prises`, but then the two would disagree about what a lost file means. Routing both through `reconstruit` also covers the case where a round has fewer slots than games waiting for one.

Sizing needs care. If the file is gone, I can't use its length to decide how many rounds to rebuild. I'll use `nb_tours_knock_out(tot, b, tme)` and build `max(nb - 1, stored size)` entries, filling rounds that were never stored with empty lists, so `reconstruit` starts them from the game lines alone. Bracket 0 keeps its offset: its round index is `x + tme`. A bracket with no file, no damage and fewer than two knock-out rounds gets no bags at all, as before. A damaged file is always rebuilt, even if the bracket is short. The notice comes from `reconstruction_saquets::avis_refait` and is built only when the file was missing or damaged. Mere disagreement with the game lines stays a log warning.

`accorde_saquets` then turns into a loop over this routine. It writes the bags that differ and returns the list of notices. A write failure should not break opening, so I'll catch `CarreauError`, warn, and skip the notice for that bracket, because the bag is rebuilt again when a winner draws from it. In `enregistre`, the notice goes through `etat.ajoute_avis(nom_saquet(b), ...)`. I need to check that this method exists on `Etat_points` in the form I expect. I also need to check that the opening caller actually shows the returned list instead of ignoring it.

The header comment has to describe the new contract. The doubles pool side (`Etat_parties`) is getting the same treatment with strict reads and remade-bag notices, so the two should word their notices consistently, and both go through `avis_refait`. Since the opening for points now uses the knock-out lanes to set `m_num_premier_jeu`, it's worth confirming that game-line reconstruction doesn't depend on that order.

The main test should take each of the three damage cases in turn: an emptied bag, a removed file, and a garbled file. For each one, record the win and expect "G" in memory, with the store matching memory. Then cancel it and expect the rebuilt first round to hold 4 slots again. The case where the store cannot be written should still leave the game undecided and the bag unchanged. A further check could confirm that a notice appears only once per remade file, and that a failed write at opening produces no notice.